With the new --codon and --ends-only rules, the HTML report (-w) hides why a column was kept or dropped. Today it shows only the final kept columns. A user cannot tell which columns the selection chose but the codon rule discarded, or which unselected columns ends-only retained. The report should show the selection's own verdict next to the final result, so users can see what those rules changed.

Right now the report builds everything from one selection, r.sel. The mark line over each alignment block writes '*' for a kept column and a blank otherwise. The profile strip colours a bar as kept or trimmed, and the facts list the kept count. Once the codon rule or ends-only changes the selection afterwards, the report has no way to show what the selection itself decided. I'll add an optional pointer to report_input that holds the pre-rule selection. It is a pointer because most runs use neither rule, and then the report should look exactly as it does now. Storing the post-rule result as a second selection was an option, but r.sel already is the final result, and that is what the rest of the report colours by.

The mark line becomes '*' for a column that is selected and kept, '!' for selected but dropped, '+' for kept but not selected, and blank for neither. With no pointer, "selected" equals "kept", so the old output stays the same. Under each profile bar I'll draw a thin orange "codon" rect when any column in the bin was dropped, or a green "ends" rect when a column was added. Dropped takes priority. I'll also add a "selected" count fact and legend entries. The test page helper gets an optional third argument. The test checks the mark string "*!++**" for a hand-built pair of selections, checks that a codon class is present, and checks that it is absent when no pre-rule selection is passed.